When the program starts and finds an interrupted rename run whose owner cannot be proven to have ended, it says the run is in progress by another program, changes nothing, and says this again at every start. This happens when an earlier version recorded no owner, or when the owner is on another machine. No run can start over it, and the user cannot clear it. The program should instead ask whether another copy is running. "No" should leave everything as it is and ask again later. "Yes" should end the run the way any recovery does, all or nothing.

Today the recovery at start sorts the owner recorded in the journal three ways: proven ended, proven alive, or unknown. Only the first two are handled. An unknown owner, meaning none recorded or one from a different machine, gets the message "上次修改正由另一个程序进行，未作任何更改" and nothing else. The existing test case "owner not proven ended" pins that behaviour: the message appears again on a second start, and undo stays disabled. The journal then blocks every later run, so the user is stuck with no way out inside the program.

The cause is that the program has no evidence about such an owner, and it cannot get any. Only the user can tell whether a copy runs on the other machine, or whether the run came from an old version that is gone. So the fix is to ask. On start, the form asks a 是/否 question that defaults to 否. I'll keep its text in one place in the run texts so the form and the tests share it. On 是, recovery claims the run with an explicit take-over of unproven owners. Recovery would then undo a run caught in Planned and finish one caught in CopiesMade, the same as for a dead owner, and report "上次修改未完成，已撤销" or "…已完成". I prefer this to loosening ownerState so that a foreign machine counts as dead. That would make the decision silently, and the user is the only one who knows.

I'll give the user a second place to answer. Because 否 must leave everything untouched, the question needs to come back, both at the next start and from the grid's context menu through a finish action. That action should be enabled only while such a run is pending and disabled once the run is ended. In the menu it is probably hidden when it does not apply. That is why the existing context-menu test must now collect only visible actions. Otherwise a hidden entry would break its expected list.

The edge cases matter. A live owner must never be taken over, even when the user says 是. The recovery test checks that passing TakeOver against a live child still gives Outcome::Nothing, and a separate claim test pins the matrix of owners. The damaged-journal case stays a one-time report with nothing touched. The old "another program" case therefore leaves the recovery-messages table, and its second start now expects an empty log. After 是, undo is enabled only if the run was finished. A run that was taken back has nothing left to undo.

The new UI test builds both kinds of unproven owner. For the earlier-version case it writes the plan under this process and then overwrites the Owner column with an empty blob. For the other-machine case it uses owner fields whose token, machine id and zero boot id are all foreign. It checks the following sequence. On the first show the question is asked once and the files are unchanged; finish is enabled and undo is disabled. The menu action answered 否 changes nothing. Answered 是, it produces the question, the question again, then the ended message, and leaves the expected single file with its content "one". A fresh form afterwards asks nothing.

The rest of the work is still to do. The journal's claim needs an unproven-owner parameter, recoverInterruptedRun needs to pass it through, and the form needs the question at start plus the finish action. The owner-field helpers, such as thisProcessOwnerFields and text(), replace the string surgery the tests used to do. Both points still need a look in their own files.